Rewriting the queue place statuses on the main thread gets slow when many dictations are waiting. It should move off the main thread. A status write must never recreate a record in Current Files after that dictation's audio has been finished, deleted or withdrawn.

Today this header says the file operations run on the main thread only. writeQueueStatuses also runs there: it walks the queue and calls DictationRecord::setStatus for each place. Once the place writer runs on a worker, it can race with finishDictation, deleteDictation or an import withdrawal. The writer might check that the audio is still present, and the audio might then move to Done Files. Writing the status after that would leave an orphan record beside audio that is gone. A check-then-write without a lock can't close that gap. So I want one process-wide mutex, currentFilesTurn(), taken while a dictation's files leave Current Files and while one record is rewritten. The writer checks the audio and writes the record under that same turn.

I'll use a function-local static so the mutex exists before any caller needs it. finishDictation and deleteDictation take the mutex themselves. Import's withdraw needs to take it too. The header comment has to be updated to note this one exception to "main thread only". A test should pin down that a status write whose dictation has already been finished or deleted writes nothing.